The simulated controller answers every request with one exact byte pattern and gives no hint of which parts a real controller is free to vary. The master's tolerance to legitimate variation therefore cannot be exercised. Parameter stores also get no answer at all, although a real controller may acknowledge them. I want each answer to say which parts are fixed and which are free. It should also say whether anyone actually waits for it. Store commands should produce an acknowledgement that the controller may leave out. Then the simulator can vary or drop exactly what a real device could, and nothing more.

Today `Controller::handle` returns nothing for `kStoreRam` and `kStoreEeprom`. For the echo and the info block it writes `kSyncValue` into word 0 and passes `syncWord` through `frameAnswer`. Teach, reset and refresh simply echo the request's words, and `readSet` returns the stored words behind the request's word 0. The answer record carries only the bytes, `frame` and `syncWord`, so anything downstream that wants to perturb an answer has to guess. The old fault code on the simulator side did exactly that, keying on the sync flag and special-casing the live order by number. I want the controller, which knows the protocol, to state this itself on the answer.

The answer record therefore gains a free word 0, a first free word (words from there to 15 are ignored), and an optional flag. I keep `frameAnswer` as the plain builder and drop its sync parameter. Two small helpers then cover the recurring shapes. The sync answer has a fixed word 0 and everything after it free. The acknowledgement, used for teach, reset, refresh and now both stores, has word 0 and words 1 onward free. The stores also mark it optional, since nobody waits for it.

`readSet` needs care. Word 0 is free there too, but a full read keeps all 15 stored words meaningful, so nothing after it is free (16). A channel-B answer copies only 4 words, and words 5 to 15 are ignored, so it starts at 5. The firmware block stays a bare block with the new fields at their defaults. The header comment on `handle` has to change, because nothing now means only an unknown order. The simulator code that used `withFaults` and `dropped` probably needs rework to read these marks, and I still need to check it.

Tests should pin down the following:
- stores now return an optional acknowledgement;
- echo and info keep word 0 fixed to the sync value with only word 0 fixed and the rest free (first free word 1);
- acknowledgements have word 0 and words 1 onward free;
- reads start the free words at 16 or 5 depending on `full`.